The text boxes in the company settings form are too narrow, so addresses, names and similar details are cramped or cut off while being entered. They should have a reasonable minimum width, so company data can be read and edited comfortably.

In FrmSettings, every field is built by the addBox lambda. It creates a QLineEdit with makeTextBox, adds it to the group's QFormLayout with its label, and binds it to a column of ADOSettings through BoundBox. Nothing sets a width, so the form layout sizes each box from its size hint. That makes the boxes narrow for company details. Because every box goes through addBox, one setMinimumWidth call there, at 220, widens all of them the same way. Setting widths box by box, or changing the layout's field growth policy, would scatter the rule or affect layout more broadly.

The error message in cmdSave_Click gets re-wrapped to fit the project's formatting, with no change in behaviour. This matches similar formatting touch-ups in other forms. A check should confirm that every settings box reports a minimum width of 220 and that saving still shows the same message on failure.